Functions that can fail on an OS call report failure in several different ways: an optional result plus an out-parameter error string, an optional error string, or a struct with a null pointer and an error field. Callers need a single, uniform way to get either the result or the system's reason for failure.

Right now HashFile takes a std::string& error and returns std::optional<FileDigest>, filling error with the system's reason when the file can't be read. WriteSettingsFile returns an optional error string, where nullopt means success. OpenResult carries a device pointer that is null on failure next to an error string. RecordFile::open and append, HashStationImage and CreateOutputFiles each have their own convention too. Every caller has to know which one applies, and an out-parameter error can be left holding a stale message. I want one OsResult type in transfer/os_result.h that holds either a value or a reason. It should test true on success and expose value() and reason(). An OsResult<void> form covers calls that return nothing.

HashFile becomes OsResult<FileDigest> HashFile(path), and its header comment changes to match. This test then reads digest.value() and checks missing.reason() instead of a shared error string. The expected texts stay as they are: "No such file or directory" here, "Is a directory" and the "rename: " prefix in the other tests. That shows each reason is carried through unchanged. Every caller needs updating as well, including the station tests, the HID open paths, SaveSettings, and the download verb's output files.